The OK and Cancel buttons in the record set dialog have no hover hints. A user cannot find out what each one does, or which key triggers it, without trying it. Every dialog in the application should explain its standard buttons the same way.

RecordSetDialog builds a QDialogButtonBox with Ok and Cancel. It connects accepted to accept and rejected to reject, then adds the box to the layout. Nothing sets tooltips on those buttons. The same gap exists in the team, category, meeting, record and other dialogs, so I want one shared helper in base/forms/buttontips.h. That gives consistent wording everywhere and avoids a hand-written setToolTip in each dialog. The helper, base::explainButtons, takes the button box and fills in hints for the standard buttons.

I call it after the connections and before the box goes into the layout. The order matters only where a dialog has already given a button its own tooltip, as ManualDrawMenu and EditPerf do. That probably means the helper must leave an existing tooltip alone. A test should check that Ok and Cancel here end up with non-empty tooltips. It should also check that a pre-set tooltip survives the call.